Several command-exchange tests build a CommandCall straight from a temporary message, as in formCall(session.message(0x52), …). CommandCall only borrows the message bytes, so by the time SendFormCommand or SendCommand runs, the builder those bytes came from is already gone and the call reads freed memory. Passing tests then prove little, and sanitizer builds may flag them. Every test that forms a call should keep its message alive for the whole call. The borrowing rule should also be written down where CommandCall is declared, so new tests don't repeat the mistake.

Today each of these tests writes formCall(session.message(code), length, acceptShort, rule) and passes the returned CommandCall to session.exchange.SendFormCommand or SendCommand in a later statement. CommandCall holds a raw `const std::uint8_t* message` and a `messageLength`, so formCall probably just points at the builder's storage. The MessageBuilder that session.message() returns is a temporary, and it is destroyed at the end of the full expression that creates the call. From that point `call.message` dangles. Any read of it during the exchange is undefined behaviour. The tests may still pass when the freed bytes happen to stay intact.

One fix would be to make CommandCall own a copy of the message. That changes a struct the exchange code uses, and possibly its callers outside the tests. I'd rather keep the borrowing contract and fix the call sites. At each site I'll bind the builder to a named local first, callMessage, or probeMessage for the E0 probe, and then form the call from that local. The local lives until the end of the enclosing block. That covers the exchange call and the assertions that follow, including the ones that look at device.framesReceived or frontEnd.boxes.

There are a few edge cases to watch. In EveryZeroDeadlineFailsItsStepAtOnce the call is formed inside a loop over cases, so the local has to be declared inside the loop body. That gives each iteration a fresh builder that lives as long as that iteration's call. The probe case chains byte(0).byte(0) onto message(0xE0), so the whole chained builder must be what gets bound, not an intermediate temporary. I'll make each local const, since nothing should mutate the message after the call points into it.

The same pattern appears outside this file. The random-answer test in RandomAnswerTest has it inside its loop. The FaultSweep helper's run builds its call from session.message(tx.code). Both need the same treatment. I'll also extend the comment on CommandCall to say that the message is borrowed, and that a temporary builder dies at the end of the statement that made it. After that I still need to grep for any other formCall(session.message(...)) calls I haven't covered.

For verification, the cleanest check is a sanitizer build of these tests. Before the fix it should report a use-after-scope or use-after-free inside the exchange. After the fix it should be clean. Test behaviour should not change: the expected return values and the timing assertions stay as they are. The fix only makes them depend on the real message bytes, no longer on whatever happens to remain in freed memory.